The radar simulator can only produce synthetic output from its own model and scenarios. It cannot stand in for a particular real radar that a user recorded in a service bundle. We want `--bundle` to make the simulator behave as that radar: same version text, its recorded output replayed in a loop at the recorded pace. We also want two optional realism switches. One takes new radar ID, CAN ID, frame type or rate settings immediately rather than at the next restart. The other drops host serial bytes sent at a baud rate other than the radar's. This lets field problems be reproduced against the host software.

Today SimOptions has no place for any of this. The attribute record's version text is always built from model and softwareVersion. Output comes only from the live scenario generator. A setting change waits for restart() to become active. Every serial byte is accepted whatever rate the host opened the pseudo-terminal at. The options struct is the single carrier from the parser to the Simulator, so it has to grow. It needs a bundle path, the raw version text, and a vector of recorded items. Each item holds a µs offset from the first, a CAN/serial flag, an identifier, an extended flag and the payload bytes. It also needs the loop period, plus two booleans for settings-at-once and line-rate checking.

I keep the replay as plain data in the options so that the bundle loader can fill it during parsing and the Simulator only plays it. An empty versionText means "make it from model and version". That keeps the default unchanged. A bundle's text still has to be trimmed to the record's field size. Tests should pin down the fallback, loop timing across the period, and that mismatched-baud bytes never reach the receive buffer.